When OK is pressed in the graph scaling dialog, the typed minutes and seconds of the recording interval are not checked properly. Text like "2.5", "3x", "abc", a negative number, or a number past the spinner's limit should be refused with a clear message that gives the allowed range. Surrounding blanks should be accepted, and a blank box should count as 0. Without this, an impossible interval can end up in the settings.

Today SpinnerValueFor reads typed text only so it can move the spinner. For an empty text or an out-of-range number it returns nothing, and the spinner keeps its old value. That is fine while typing but wrong for OK. OK needs a separate rule: trim blanks, treat an all-blank box as 0, and accept only a whole number from 0 to max. I'll parse with std::from_chars over the trimmed span and require that it stops exactly at the end. That rejects "3x" and "2.5", and it reports overflow for a huge string like "99999999999999999999". A leading '-' parses as a negative number, which the range check then rejects. I'll put the refusal text in a constant built from kMinutesMax and kSecondsMax so it always matches the spinners' limits.

The test should pin both bounds for each field (59 and 60 for seconds, 5999 and 6000 for minutes). It should also cover blank and empty input, negatives for both fields, a decimal, trailing junk, overflow, and the exact message text. Wiring the dialog's OK button to refuse with this message still needs a look elsewhere.